Two XML benchmarks each carry their own copy of the code that sets up a private registry file and registers the XML document component before timing. The copies differ only in the temporary folder prefix. Whenever the registration setup changes, both copies have to be edited in the same way. The benchmarks should share a single registration routine and keep skipping with the same error message when registration fails.

In this XML benchmark and in the course benchmark, RegisterComponent works the same way. It creates a temporary folder with mkdtemp. It points TESSALY_REGISTRY at a registry.reg file inside that folder. It registers a std::atexit handler that removes the folder. Then it calls RegisterServerModule(TS_XMLDOM_MODULE, false). The result is cached in a function-local static, so all of this runs once per process. Only the prefix differs: "tessaly-bench-xml" in one and "tessaly-bench-course" in the other. I am moving the routine into a shared bench/XmlComponentRegistry.h as RegisterXmlComponent. Per-file static helpers would keep the duplication, and a benchmark base fixture would be more structure than one boolean check needs. The shared version keeps the once-only static and the atexit cleanup. With a single prefix the folder name no longer says which benchmark made it, which doesn't matter.

Callers keep their existing behaviour. BM_LoadXmlText and the course benchmarks still call SkipWithError with the same message when registration fails. LoadedReply calls the routine and ignores its result, as it does today. After the move, the course file no longer needs Activation.h, <cstdlib> or <filesystem>. This file probably has the same includes left unused, which still needs a look. I also need to check whether the header is header-only or needs a source file added to the bench build target. To test, I would run both benchmarks and confirm that registration succeeds, the timings run rather than skip, and the temporary folder is gone after exit.